RTCM 2.x streams are recognised but never decoded. Once a stream is typed as RTCM 2.x, the decoding pass throws that type away. Raw-file records carried inside other binary streams are also never handed to the plug-in that understands them. RTCM 2.x input should produce decoded data, and embedded raw-file records should reach the raw-records plug-in. Users feeding such streams currently get nothing from them.

Inside Decode, the branch after the plug-in frame engine resets m_status.DataType to 0 for anything that isn't a plug-in type. That includes kDataTypeRtcm2, so an RTCM 2.x stream is recognised and then forgotten. The header keeps the RTCM 2.x framing state in a struct inline in the class header. I'm moving it out to its own framer header and declaring DetectRtcm2 (peek-only recognition over the buffered bytes) and DecodeRtcm2Run. I'll add an explicit kDataTypeRtcm2 branch that calls DecodeRtcm2Run. Every other type still gets cleared to 0, and the existing SkipCount handling after it stays the same. The top-of-file comment needs updating to match.

For raw-file records, I'd rather not teach each decoder about them. They get a second pass through the type-8 plug-in (kDataTypeRawRecords) after the main decoding. That pass runs only when m_passThroughOn is 1 and the stream is not itself of type 8, because a native type-8 stream would otherwise be decoded twice. A nonzero r from the main stage returns immediately, so errors or outputs aren't masked. When no type-8 plug-in is registered, the pass is skipped, and NMEA still runs last on r == 0. Tests should cover an RTCM 2.x stream yielding decoded output, a native type-8 stream not being passed through twice, pass-through being off by default, and an early result being returned unchanged.